The companion tool's patch description for an instrument walks the compiled song's module records by hand. It duplicates the decoder's knowledge of the record layout: four bytes per record, five for the modulation kind, and separate running offsets into the connection, parameter and routing lists. The two copies can drift apart. Then the description would quietly disagree with what the player actually builds. The description should come from the same single understanding of the record layout that the player uses, with the printed output unchanged, so any future layout change only has to be made once.

Today describePatch loops over every instrument and every graph kind, reads moduleCounts, and advances a record offset by 5 for kind 2 and by 4 otherwise. It keeps its own connection, parameter and routing cursors and advances them for every record, including records of other instruments. It only prints when the instrument matches. That work is needed because the lists are packed across all instruments. The song decoder has its own private copy of the same walk in an anonymous namespace, a forEachRecord with a local ModuleRecord and local kModulationKind and kNoModule constants. The song compiler also keeps its own kNoModuleType and kModulationKind. That makes three places encoding one format.

The fix I want is a shared walker in the player, module_records.h. It yields a record that already carries its instrument, kind, module index and type. It also carries spans over its own connection triples, parameter values and routing entries. Then no caller tracks cursors. The decoder's private helper goes away in favour of it, and kNoModule moves there so the compiler can use it too. I could make describePatch just call a copied walker or keep its cursors, but that keeps the duplication that is the problem. The walker takes the image, so I pass tables.image(). That accessor probably needs a look to confirm it exposes the same arrays the compiler filled.

With that in place, describePatch becomes a filter on record.instrument. It iterates connections in steps of 3 to print "in %d <- %d:%d" pairs and prints values only when the parameter span is non-empty. It loops routings directly. Non-modulation records should carry an empty routing span, since the old code forced routings to zero for kinds other than 2. The walker must preserve that, or a kind 0 record's fifth byte would be misread. The settings record with type kNoModule still prints as "settings", and unknown codes print "?".

One detail is lifetime. The old code called .c_str() on a temporary std::string built inside the argument list, which is fine but awkward. I build the type name into a named string first, then pass its c_str. The formatted columns, kind, slot and type, stay the same. I pass the record fields straight to the line helper without casts.

A test should compile a small song with several instruments, including at least one modulation record with routings and a settings record. It should check that describePatch output for a later instrument matches the expected text exactly. That pins down that cursor offsets from earlier instruments are accounted for. The same fixture should confirm postSongPatches still issues identical commands.